Changing a button's shade style, or the external image or down image of an image button, leaves the button using click regions that were cut from the old look. The clickable shape then stays wrong until something else happens to discard those regions. Whenever the thing a region was cut from changes, the button should rebuild its regions from the new appearance.

Today only TfcCustomImageBtn::SetTransparentColor throws away the cached region records. It calls FreeRegionData(false) and FreeRegionData(true), and skips this while the component state has csLoading, before it calls RecreateButton. SetShadeStyle in TfcCustomBitBtn and SetExtImage/SetExtImageDown in the image button only call RecreateButton. Recreating the window probably reuses the cached records, so the region keeps the old outline. Copying the same guarded block into three more setters would spread the loading check around. So I'll lift it into one protected helper on TfcCustomBitBtn, declared next to RecreateButton, and call it from all four setters. The helper frees both records, the normal one and the down one.

I keep the csLoading guard because properties are assigned while the form is being read, before the button has anything to cut from. SetShadeStyle still returns early when the value is unchanged, so nothing is freed then. The other setters that affect the picture, such as the shade colours, still need a look to see whether they should call the helper too. A test should change each of these properties at run time and check that the window region matches the new image. It should also check that the cached records survive when the same properties are assigned during loading.